Short handlers in Tf_cal are written inconsistently: some single-call handlers span three lines while others sit on one. N110Click, N22Click and N32Click should follow the one-line style used for other trivial handlers across the codebase, so the file reads consistently and its real logic stands out.

Right now N110Click, N22Click and N32Click each take three lines just to forward to fieldStep with their own menu item, spin field and kind (kQuantity, kBuyPrice, kSellPrice). Their bodies are a single call, so the braces and line breaks only add noise next to handlers like N18Click and N25Click, which do real work. Probably the project's formatter settings now allow short functions on one line, and the other Tf_cal and TForm1 files are being brought in line the same way, with single-call handlers collapsed together.

I'm only joining lines. The arguments, call order and behaviour stay exactly as they are, and the multi-line handlers with real bodies keep their shape. I'm not merging the three into one shared handler, because each is bound to its own menu item and that wiring should stay as it is. Nothing should change at runtime. A successful build plus the existing behaviour for the quantity, buy-price and sell-price steps is enough of a check.